Parts of the record-registration code are not in the layout the project's formatter produces. Some lambda arguments sit on lines that run past the column limit. Several `t.Get`, `t.Method` and `t.Property` calls in `RegisterRecordField` and `RegisterInnerList` are wrapped in a style the formatter would rewrite. A formatting check over the source would flag the file, and future edits would be mixed with unrelated whitespace churn. I want the file reformatted to match the formatter's output, with no change in behaviour, names, dispids or argument lists.

In `RegisterRecordField`, the `TDateTime` branch puts `row.name, row.id` and the whole getter lambda on one line. That line is long enough to cross the column limit. `RegisterInnerList` wraps its `Get` and `Method` calls by breaking right after the opening parenthesis and indenting the arguments one level. The formatter's current output instead aligns continuation arguments under the first one. The `Property` call for the item accessor has the same overlong line as the date case. The logic does what it should: each lambda captures `list` and `field`, or `item`, and goes through `RecordAt` and `CheckListIndex` as before. The only problem is layout.

I will run the formatter over the file and not hand-edit the offending lines. A hand edit would probably leave other spots that the next formatter pass changes again. The output should put the long getter lambdas on their own line after `row.name, row.id` and `n.item, n.itemId`. It should align the `Get` and `Method` arguments after the open parenthesis. The `Add` lambda's body gets its own line because it no longer fits. Other files in the project probably need the same treatment, since they likely carry the same older wrapping. I should check them so that a format check passes across the tree and not just here.

Nothing semantic may move. The registered names must stay the same, including `n.item + u"Count"`, `u"Clear"` and `u"Add"`. So must the ids, the order of registrations, and the parameter name lists `{u"Index"}` and `{u"Index", u"Value"}`. No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds, the existing member tests keep passing, and running the formatter a second time produces no further changes to the file.